A bad value in ZRV_ENGINE_THREADS or ZRV_ENGINE_PRECISION is quietly ignored today: the engine falls back to its defaults and the operator never learns the setting had no effect. Every model load should instead fail with one line naming the variable, its value and the values it accepts.

The engine reads ZRV_ENGINE_THREADS and ZRV_ENGINE_PRECISION once per process. Per the header's old comment, any precision value other than the recognised ones counts as the default, and a thread count is used only when it is a positive number. The engine side now refuses other values through EngineSettingsUsable. That function exists only when ZRV_HAVE_OPENVINO is set, and ZRVLIB's LoadModelFromFolder should not reach into the engine for it directly. So this file, which already owns BackendAvailable and MakeBackend, gets a backend-neutral BackendSettingsUsable(kind, why). Under the build guard it forwards to EngineSettingsUsable for the OpenVINO backend. For every other kind, and in builds without OpenVINO, it returns true. The (void) casts keep those builds free of unused-parameter warnings.

Its declaration belongs in the backend header, and LoadModelFromFolder calls it with DefaultBackend() ahead of LocateModelFiles. A refused setting then fails the load with the same "cannot load model" message as any other failure. A test should set a bad value, such as an unknown precision or threads outside 1 to 1024, and confirm each load fails naming the variable. Because the settings are read once per process, that test probably has to run in its own process.